On the duplicates screen, "select all extras" writes the selection of many copies, and the list model reports each change on its own. Listeners such as the bottom bar's selected line react once per copy. The whole walk should be reported once, at its end, and the resulting selection and totals should stay correct.

Right now, DuplicateGroupListModel::onGroupChanged handles every group change. If the copy count is unchanged, it emits dataChanged over that group's rows and then selectionChanged. Selecting all extras touches every copy it writes, so one click produces a burst of reports, and each one recomputes totals and repaints. I want the caller to be able to say that a walk is in progress. I'll use a small RAII guard on the model that increments a counter. While the counter is above zero and the copy count is unchanged, onGroupChanged returns before emitting anything. When the outermost guard goes away, it emits one dataChanged across all rows, but only if rowCount() is positive so the range stays valid, and then one selectionChanged. The reset branch still runs inside a walk.

I prefer this to QSignalBlocker, which would also swallow unrelated signals, and to a deferred timer, which would make the report asynchronous. The counter allows nesting. The select-all handler probably needs to open a walk, and the benchmark's selectAll timing should too. The test should spy on selectionChanged, click selectAllExtrasButton, and expect exactly one report, with the selections and "Selected: 3 MB" unchanged.